The golden-network tests compare each network's outputs and messages against expected files. They say nothing about how many sizing passes a calculation took. Two sizing rules can end at identical pipe sizes while taking a different number of enlargement passes, and a regression like that would go unnoticed. I'd like the suite to pin the pass count that heatnet-calc --statistics reports for a few chosen networks. The header comment should also explain what the networks placed beside a decision are for.

Today the parametrised GoldenNetwork test runs every network and compares outputs and the .messages file with what is recorded. When the sizing's steps or limits change but the final sizes stay the same, every file still matches. The only visible effect is the number of passes, and heatnet-calc prints that only under --statistics. So I'll add a separate plain test instead of folding the count into the golden files. The count is a property of the sizing rules, not of the outputs, and adding statistics to every expected file would churn them all whenever the forecast of foreseen versus solved passes shifts. The total is what matters, so the test matches only the line "heatnet-calc: 管径选择共N遍," and nothing after it.

I'll pick a small table of networks: enlargement_limits with 13, zone_limit_edges with 18, tree_branches_100 with 155 and loop with 21. enlargement_limits is built with a segment just above and just below each limit, so an off-by-one in a comparison shows up directly. For each row I copy the network's .TXT into a temporary folder so the run writes nowhere near the checked-in files, run heatnet-calc with --statistics, and expect exit status 0. When the count doesn't match, the failure message should include the network name and everything the program said. I'll also extend the header comment to describe the networks that sit beside a decision, including the flow settle-test pair at 1 t/h plus or minus 0.02 %.